The upgrade page and the serial test page each keep a separate copy of the older remote's 262144-byte flash. A flash loaded or received on one page is never seen by the other. Both pages, and the file holder, should work on one shared older flash buffer.

Right now the upgrade page owns `olderFlash_` as a plain vector. `TakeFlash` fills it for older models, and `UflashBtnClick` hands it to `WriteWholeFlash` or `WritePreProgramCode`. The test page also holds its own `flashFileData_`, which "Recv256" fills. So a flash received on the test page can't be written from the upgrade page, and a file loaded on the upgrade page doesn't show up on the test page. The window already keeps one older flash holder, `older_->flash.bytes`. I want both pages to point at it.

I'll keep a private `ownOlderFlash_` plus a pointer that starts out aimed at it. The page then still works standalone and in tests without a window, and it needs no constructor change. A `UseOlderFlash` setter redirects the pointer to the shared buffer. The alternatives are to copy data between pages on every action or to pass a reference through the constructor, and the pointer is the lighter choice. The shared buffer has to outlive the page. That probably holds because the window owns both. The uses in `TakeFlash` and `UflashBtnClick` and the accessor `OlderFlash` all go through the pointer. The test page gets the same setter, and the window calls it on both pages. A test should load an older flash on one page and see the same bytes through the other.